The device workspace still reports errors, asks questions and picks files through a process-wide prompts object. It also keeps a view of its own when none is given, and it holds the parameter, advanced-parameter and room-table logic itself. Because of this, a test can only script the dialogs by installing a global scope around the workspace, and two workspaces cannot talk to different prompt sinks. The workspace should get its view and its prompts from whoever creates it and use only those. Each page's logic should sit with that page, so the workspace only coordinates them.

Today the constructor takes a `TDeviceLink` and an optional `TWorkspaceView` pointer. If the pointer is null it builds a view into `FOwnView` and then points `FView` at one or the other. Errors go through free functions: `ShowErrorAbort`, `ShowError`, `ConfirmYesNo` and `Prompts().ChooseOpenFile`/`ChooseSaveFile`. These reach a global, and the tests only control it by wrapping each case in a `TPromptsScope`. `RunWorkspaceAction` is also a free function that reports through the same global. `TDeviceOperation` is default-constructed, so it probably finds its collaborators the same way. That hidden dependency is the real problem: the prompts a workspace uses depend on whatever scope happens to be active.

I want the workspace to take `TPrompts &` next to the link and the view, and to keep it in `FContext` with `Link`, `FDevice` and `View`. Every call inside the file then goes through `FContext.Prompts` or `FContext.View`. The view becomes a required reference, so the owned-view fallback and the `View()` accessor go away. `RunWorkspaceAction` gains a `TPrompts &` parameter. I also give the workspace a small `RunAction` wrapper that passes its own prompts, so callers such as `WorkPageChanging` and the tests do not have to dig them out. `TDeviceOperation` gets the context too.

While I am touching every call site, I move the per-page work out of the workspace. The parameter page, the advanced-parameter page and the room-table page each become an object built from the context, like the card, debug and trace pages already are. `NewDevice`, `OpenDeviceFile` and `CollectAll` then only ask each page to show or collect. The dirty flag moves into the context as `DataChanged`, because the pages, not the workspace, are what edit data. `VoltageText` needs no workspace state, so it becomes a free `DeviceVoltageText`.

Order matters here. `FContext` has to be declared before every page member in the header, because each page takes it in its initializer. The constructor still has to build the room table and reset the params before clearing the dirty flag, now through the page objects. In `OpenDeviceFile`, the missing-file check still relies on `ShowErrorAbort` throwing, so nothing after it runs. That only holds if the injected prompts' abort really throws, which the scripted prompts in the tests must honour. `SaveAs` keeps using `SilentAbort`, which does not need prompts.

The header, `workspace_context.h` and whatever creates the workspace in the main window all need updating. The params and room-table files have to stop including the workspace header and use the context and view directly. Their local `WriteOrAbort` helpers used the global `ShowErrorAbort`, so they probably need to go through `Context.Prompts` as well. Any other caller of the old `RunWorkspaceAction` signature still needs a look.

In the tests, the prompts scope goes away and `CreateWorkspace` takes the scripted prompts directly. Uploads run through `FWs->RunAction`. Existing cases such as `upload`, which checks for exactly one "info: Upload success!" message, should keep passing with no global installed. That shows the upload's prompts now reach the injected object. Table checks that read `FWs->Query_RoomTable` will have to follow the table to wherever the room-table page now keeps it. It is also worth checking that the teardown's unexpected-prompt list stays empty, and that an error during an action reaches the injected prompts rather than anything global.